When the main game is missing its music and the player uses "add from my disc", the launcher does not act on whether the disc actually supplied the music. If the disc brought other files but still no music, the player should be asked whether to play without it, and the question should include the disc's own outcome, such as "Added the movies.". If the music did arrive, the outcome should appear as the status line on the screen the add was started from. Without this, a disc that fixes nothing goes unnoticed.

The launcher already records what the main game lacks in `main_lacks`, filled from the game's status output by `locate_main_game` and `collect_main_game_notes`. `add_from_disc` runs a `setup --add` job on a worker, and its finish produces a summary. I need the finish path for a disc add to re-read the game's status and branch on whether `lacks` still holds music. If it does, the launcher goes to `screen_confirm` with a no-music confirm kind. The confirm words are the summary followed by "The game plays fine without its music.", and the log records "fl3: launcher: no music added: " plus the summary. If the music is gone from `lacks`, the launcher stays on the screen the add began from, here `screen_find`, and puts the summary in `status_line`.

Re-querying status is better than parsing the add's summary text. The summary is free-form prose for people, and status is the structured source the launcher already trusts. The earlier lack has to be known too. The question only makes sense when the add started while music was missing, so I probably capture that at the start of the add. Then an add made for other reasons does not trigger the prompt. In the confirm case the status line stays empty, because the outcome lives in the question instead. The new confirm kind needs its own yes/no handling, and play-without-music is probably what the existing no-music confirm route expects. That still needs a look.

The test is table-driven over two rows. Both start with status lacking music and the screen set to `screen_find`. One row re-scripts status so music is still lacking after the add, and the other so nothing is lacking. It waits for `work->done`, then checks the screen, the status line, the confirm kind and words, and the log line. The launcher and the closing flag are reset between rows.